The networked-duel test harness can only run the two games it starts with, the host and the joiner. We want tests where one game's program is killed and then started again on the same computer: the same battles folder and the same ports, loading to its menu. The relaunched game should then be able to pick the battle back up with the game that kept it. Today there is no way to bring a killed seat back, so resuming a battle after a crash cannot be tested at all. Shutdown must also still reach every game that is running.

Today NetDuel builds two Seats, host and joiner, with ids 1 and 2, and a TurnTaking of size 3. Slot 0 is the driver that calls pass(0). The start() method posts Form_Load to each seat's loop and spawns the seat's thread. The stop() method sets each seat's stop flag, passes turn 0 until neither seat 1 nor seat 2 is live, and then joins both threads. The kill() method makes a seat vanish, but nothing can bring a program back. The NetBattle tests now want to compare a restarted copy against the surviving one, so the harness needs a third game it can construct after the fact.

I'll make room for that third game in the turn order from the start. TurnTaking becomes size 4. Because nothing sits in seat 3 at first, the constructor calls turns.leave(3), so the rotation skips it. The new seat lives in a std::optional<Seat> named again, since Seat holds a thread and a game and is built in place. A restart(killed) method emplaces it with id 3 and the same Desktop. That means NetDuel must now keep the desk it was given, so I store it as desk_. It is declared before host and joiner, so that member order agrees with the constructor's initializer list, which builds them from the desk parameter. The restarted game copies hostPort and joinPort from the killed game, so it listens and dials on the same ports. Then restart marks seat 3 live again through a new TurnTaking::rejoin, which only sets live_ under the lock. It launches the seat and runs for 1500, as start() does, before returning the new game. I move the post-then-spawn code into a private launch(Seat&) that both start() and restart() use. Its lambdas capture the seat by reference, which is fine because the seat's storage outlives its thread.

In stop(), the optional seat has to be included only when it exists. I use a nullptr in the loop list and skip it. The pass loop now also waits on live(3), which is false unless a restart happened, because of the leave in the constructor. If kill() is later called on the restarted seat, it should leave seat 3 like any other, but I should check that kill works by reference to the seat and not by assuming id 1 or 2.

Tests should pin these down. A harness that never restarts must behave exactly as before, with seat 3 never getting a turn. After a restart, the new copy should resume and match the survivor, with zero hash mismatches counted across all three seats. Finally, stop() must join the restarted thread without hanging.